The input-level header still names its methods and free function in PascalCase: Start, StartWhenReady, StopWhenDrained, CaptureFormat, SetStallLimitMs and BufferPeakLevel. Some of the code around it already uses lowerCamelCase, for example capture() and onCaptureBlock, so the class mixes both styles. The whole codebase should use one lowerCamelCase style for functions, so names are predictable and read like the Qt APIs they sit beside.

In this header, InputLevel mixes two naming styles. Start, StartWhenReady, StopWhenDrained, the static CaptureFormat, SetStallLimitMs and the private StartCapture and CheckCapture are PascalCase. capture(), onCaptureBlock and the blockShown signal are already lowerCamelCase. The free function BufferPeakLevel is PascalCase too. I'm renaming each one to start, startWhenReady, stopWhenDrained, captureFormat, setStallLimitMs, startCapture, checkCapture and bufferPeakLevel. Behaviour stays exactly the same. Constants like kBlockBytes, kStallLimitMs and kLongestRetryMs keep their k prefix, because they are not functions.

This can't be done in the header alone. Everything that calls these names has to move in the same step or the build breaks. The definitions must change, and so must the constructor's watchdog lambda and setStallLimitMs call, and the prepareInputCapture callback that calls start(). The same convention is being applied to the audio helpers (activeCaptureBackend, prepareInputCapture), to LevelMeter::setLevels, and to the window and test code, so those renames have to land together. I still need to search the project for any other caller of the old names, probably in tests that call BufferPeakLevel directly or SetStallLimitMs(0). The existing tests should pass unchanged apart from the renamed calls. The one that matters most is the one pinning bufferPeakLevel's divide-by-44100 peak and the ignoring of negative samples.